Whether to make the reduced copy of the input is decided in the frame-state code, apart from the packing code that decides which blur, glow and depth stages read that copy. The two can drift apart, so a stage might run on a stale copy or a copy might be made for nothing. They should always agree.

Today `NeedsLowRes` sits in the frame-state module with its own 0.002 cutoff. It checks `blurAmount`, `glow`, `parallaxAmount` and the absolute value of `dolly`. `PackUniforms` separately decides when to raise `kFlagBlur`, `kFlagGlow` and `kFlagParallax`. Nothing ties the two together. I am declaring `NeedsLowRes` beside `PackUniforms` so its definition can probably live with the packing code and use the same cutoffs. The frame-state header then drops it, and the old `ResolveEdgeMode` declaration and `MotionProgram` forward declaration go with it. Callers such as the frame loop will still need a look.

I am also noting on the Quality constants that the setter limits Quality to those values and anything else reads as Auto. That way the parameter table can use the constants instead of literal numbers.

A test should walk cases where the blur, glow and dolly values sit above and just at the cutoff and parallax sits above it, including negative `dolly` and a `zoomBlur` that needs no copy. With `lowResReady` set, it should check that `NeedsLowRes` matches whether any copy-stage flag comes back.